Discs and images that carry CD-Text are ripped as if they had none. A track is listed and named only by its number, and artist and album stay empty unless the user types them. The disc's titles, performer and album name should appear in --disc-info, in the summary lines, in file and folder names and in Vorbis comments. Values the user gives with --artist or --album must still win. Text that libcdio hands over encoded twice, or in Latin-1, has to come out as clean UTF-8. A "/" inside a title must not create an extra folder.

At present the rip and --disc-info paths work only from the TOC and from what the user types. The summary line shows "Track NN" as the title. The folder and file names come from --album and --artist, and the Ogg comments are filled from those same two options. A cue sheet with PERFORMER and TITLE lines, whether on the disc or on a track, changes none of that. libcdio does read CD-Text, so the data is there. Taking it over as it comes is risky, though. For UTF-8 sheets it encodes the text a second time. Raw fields can also be Latin-1, hold control characters, or end at a NUL.

I plan to clean every field in one place, in a new disc/cd_text module whose CleanCdText the unit test calls. Here is what it has to do. Text that decodes as UTF-8 encoded twice gets undone once. A lone "Ã" that does not form a valid pair stays as typed. Latin-1 bytes become UTF-8. Tab, CR, LF and DEL each become a space. A NUL ends the field, and surrounding spaces are trimmed, so a field of only spaces and a control byte comes out empty. The other-file test pins the length cap at 1024 bytes, and a cut there must back off to the start of a multibyte character instead of splitting it. Doing all this once, at the point where the text is read, keeps --disc-info, naming and tagging consistent. Patching each consumer separately would not.

For precedence, the disc's PERFORMER stands in for the artist and the disc's TITLE for the album. --artist and --album override both. A track's own TITLE becomes its title. A track's PERFORMER is shown in --disc-info as "Title / Performer". File naming still uses the disc-level artist, so the expected name is Björk-José.ogg and not Guest-José.ogg. A track without a title keeps "Track 02". --disc-info gains "Album:", "Performer:" and one "Track NN:" line per track, after the identifiers.

The slash is the edge case I care about most. The album "Café / Bar" has to become the folder "Café - Bar", which probably means output_naming needs a check. The Vorbis ALBUM comment must still say "Café / Bar" unchanged. The summary line carries the title, followed by Completed and the full path.

The rip test builds an image, then writes a cue sheet whose texts are UTF-8. It checks the --disc-info tail from "Album" on, and the summary paths under the encoded folder. It checks that TITLE, ARTIST and ALBUM comments sit in the first Ogg. Finally, it checks that a WAV rip of track 2 with --artist Typed and --album Mine lands in Mine/Typed-Track 02.wav, which proves the typed values win. The header comments of both test files also gain the CD-Text failure cases they now guard.